When a route is pushed, the controller its screen asks for while being built is recorded as belonging to the route underneath. Popping the new route then leaves that controller alive, and it is only disposed when the route below goes away. Each controller a screen gets should belong to that screen's own stack entry and go away with it. Screens should also receive their route's controller from the navigator instead of looking controllers up by type in a QML-visible registry. Controllers should still find shared ones by type.

Today `Navigator::enter` calls `removeFrom(from)`, which, when it removes entries, sets the registry's current route to the last remaining entry. Only then does it insert the new row, and it calls `setCurrentRoute(entry.id)` after `endInsertRows`. The screen is built during the row insertion, and it calls `Registry::find` from QML. So `find` stamps `createdAt` with `m_currentRoute`, and at that moment that is still the route below. Lazy controllers therefore outlive the screen that made them.

I want ownership to be explicit. `find` gets an `owner` route id. When it is not `kNoRoute`, the new instance's `createdAt` is that owner. Otherwise it falls back to `m_currentRoute`, so C++ callers such as `find<T>` keep their behaviour. A new `Navigator::controllerFor(entryId)` looks the entry up on the stack and calls `find` with the class name of the entry's `controller` and the entry's id. That means the route table and `Entry` must carry a controller metaobject, which `makeEntry` copies from `def.controller`.

I also make `removeFrom` take the id that will be showing and set it first. `enter` then passes the new entry's id, so anything created during insertion is attributed correctly even without an owner. Since screens no longer do lookups, `Registry` drops `QML_SINGLETON`, `create` and its `Q_INVOKABLE` methods. The logging category becomes a shared `lcShell` in a common header, used by both files, instead of the navigator redeclaring `lcRegistry`. Include paths move to `shell/` prefixes. QML screens still need a look, to switch them from `Registry.find` to the navigator.

`onInit` may navigate and dispose of the instance, and the existing re-lookup still covers that. An unknown entry id should log a warning and give null. A test should push a route whose screen creates a lazy controller, pop it, and check that `hasInstance` is false while the route below is still shown.